The editor turns its stored colour mirrors into button and meter colours in several places. Some of these read the three bytes unchecked. If a mirror is not yet filled, they read past its end. Every place should behave the same way and fall back to black when a mirror lacks exactly three bytes.

In this file, applyButtonColours uses a local opaqueColour that indexes rgb[0..2] with no size check. The meter drawing file has its own unchecked opaque helper. The state-restore file and the side-panel file each have a copy that checks for three bytes and returns black otherwise. These are four near-identical anonymous-namespace helpers that disagree on the one case that matters: a mirror that is empty or the wrong size. The unchecked ones read past the vector's end.

I could add the size check to each copy, but the copies would drift apart again. Instead I'll put a single inline opaqueColour in the editormath namespace, with the checked behaviour and a comment explaining the black fallback. Then I'll delete every local copy and point all callers at it, including the meter calls to buttonColourOneRgb and buttonColourTwoRgb. The side panel still needs holdsRgb for its own conditional draw, so that stays. A test should check that a three-byte mirror gives exactly that colour, and that an empty or four-byte vector gives black.